Pressing Alt+F in the planner's main window only shows a "Fundamentals: This part of the planner is not available yet." message. It should open the real Fundamentals dialog, as the other editing dialogs do, so users can review and change their fundamentals. The window test still expects the placeholder message and needs to reflect the working dialog.

The keyboard test presses Alt+F, then Ctrl+F2 and F1. It expects exactly one message, the Fundamentals "not available yet" text, along with the reportschedule dialog and a single help request for topic 104. Now the FUNDAMENTALS place goes to a form dialog, wired through RegisterEditingDialogs and run modally under BeginDialog/EndDialog. So Alt+F opens a modal dialog. That dialog blocks the key clicks that follow until it closes, and it also means no message appears. The test therefore needs to close the dialog itself.

I'll wrap the Alt+F click in an apps_testing::DialogWatchdog that records each dialog's title as it opens and closes it. Then I assert the titles are exactly "Fundamentals". After the modal closes, focus may not come back on its own, so I reactivate the main window and wait for it before sending Ctrl+F2 and F1. The message check becomes empty, and the report and help checks stay the same. Stopping the watchdog right after Alt+F keeps it from closing the report window by mistake.